Heading presets turn on pair kerning for large text, but that setting is lost when a document is saved to RTF and loaded again. Kerning is only an editor-side property today. It is never written to the file and never read back, so headings come back without it. Kerning should survive a round trip through the RTF writer and parser, the same way the other character properties already do.

The heading preset stores kerning under the editor-only FormatRules::Kerning property, with the value 320 meaning twips. normalText resets it to 0. The writer's charProperties covers things like \expndtw and \lang but has no kerning case. The parser has no command for \kerning either. So the value is dropped on save. The cleanest fix is to move kerning into the RtfProperty vocabulary, stored the way RTF spells it: \kerningN in half-points, with 0 meaning off. Under that unit the preset's 320 twips (16 points) becomes 32. Once the property exists there, FormatRules no longer needs its own Kerning entry, and UnderlineByte takes over that base value. The writer emits \kerning only when the value is nonzero. The parser adds a kerning field to CharState, clamps the parameter to 0..32767, and sets the property only when it is nonzero. A value of 0 then naturally round-trips as absent.

In the round-trip test, the bold and italic range should also get kerning 32, as the heading preset now sets it. The test should then check that the reloaded text reports 32 at that position. That pins down both the unit and the fact that the property survives. The other ranges, which have no kerning, stay as they are.